The four "CADへ" commands (plot, plot at Z=0, XY table and YX table) return nothing, so neither the window nor the command-line tool can tell whether they drew anything. When the insert file's path holds a blank and has no short form, the folder note appears straight in a message box. A script cannot detect or print that. Each command should report whether it finished, plus any note, so that every front end decides how to show it.

Today Button2Click, Button13Click, Button3Click and Button8Click are void. Underneath, PlotToCad and TableToCad return early in several cases: StartDrawing finds no target, the table file is missing after the build, or CommandLinePath refuses the path. CommandLinePath also shows the InsertPathBlankMessage itself through ui.ShowMessage. The caller learns none of this. The command-line runner especially needs it, so it can set an exit code and print notes instead of relying on a console UI catching a message box.

I'll have each entry return a CommandOutcome and give them names that say what they do, since the Button numbers say nothing. CommandLinePath drops its Ui and records a failed outcome carrying the folder note, which the plot or table then returns. A missing target or a missing table file becomes not done with no note. A failed table pick or insert stays not done with only a cause, because the unchanged drawing says enough. Automation and file errors still propagate to the general error report, as before. A plot that builds zero entities sends nothing but probably still counts as done; I'll keep that in mind. Every caller of the old names has to change: the window handlers and the CLI's RunIntoCad. Tests should pin down these cases. A blank path without a blank-free short form gives not done with the folder note and sends no command. A plot with no running CAD gives not done. A successful insert gives done with no notes.